The test suites use std::regex to match or rewrite short strings: an ISO expiry timestamp, a log line carrying a pid, and loopback addresses whose port must be masked. We want these tests to stop depending on <regex>, which is heavy to compile and slow at runtime. Each check must still accept exactly what it accepts today and reject what it rejects, so the tests stay as strict as they are now.

In this keep-awake test, EnableStartsTheHelperAndReportsItsExpiry checks info.expiresAt with a regex_match against four digits, dash, two digits, dash, two digits, "T", then digits and colons, ending in "Z". That is a fixed-width shape, so a regex is more machinery than the job needs. I'll write a small helper, isIsoDateTime. It compares the text position by position against the template "dddd-dd-ddTdd:dd:ddZ": where the template has 'd' the character must be an ASCII digit, and anywhere else it must equal the template character. First the lengths must match, so strings that are too short or too long fail, just as the anchored regex_match would. I test digits with an explicit '0'..'9' range rather than std::isdigit, which avoids locale and signed-char pitfalls. The parseIso call and the bounds on the expiry stay as they are, so the timestamp is still checked for meaning as well as form.

The <regex> include goes from this file. The keep-awake routes test gets the same helper, and its pid log check moves to sscanf. The media route tests mask ports by scanning for "127.0.0.1:" and replacing the digits after it with PORT. Those files need the same include removed. I'd also look at whether anything else in the tree still includes <regex>.